The decode benchmark no longer compares like with like. An in-process decode hands back pixels that are already in memory, while a helper decode hands back a mapping whose pages are only faulted in when something reads them. Once the helper's pixel mapping stops being populated up front, the helper figures would leave out work that drawing the image always pays. The benchmark should charge both paths for reading the decoded image, as drawing it would. It should also report the fixed cost of a single request, using a tiny image, now that small thumbnails are decoded through the helper.

Today inProcess and inHelper hand the result of decodeImageData or decodeUntrustedImage to benchmark::DoNotOptimize and do nothing else with it. That only stays fair while mapPixels maps the helper's shared memory with MAP_POPULATE, so that the pages are present when the Bitmap comes back. I am switching that mapping to lazy faulting, since reading the pages in order faults them in by the batch. After that switch, the helper loop would stop timing the faults and would look cheaper than it really is.

So both loops need to read the Bitmap they get back. I will add a small touch function that walks every row and reads one byte every 1024 bytes along bitmap.stride(), summing the bytes into a uint8_t so the reads cannot be optimised away. It is the sum that goes to DoNotOptimize. A step of 1024 bytes touches every page without paying a per-pixel loop, and it touches pages in the order a draw would, which is exactly the pattern the lazy mapping is meant to favour. I apply the same touch to the in-process result so the two numbers stay comparable. In the helper loop I use std::get<Bitmap> on the FileResult. A failed decode then throws instead of quietly timing an error path, which is what I want from a benchmark.

The welcome window now decodes stored recent-image thumbnails through decodeUntrustedImage, and those images are small, so the fixed per-request overhead matters more than throughput there. I will add a 16 × 16 argument to both PNG benchmarks, with a comment explaining that it measures the fixed cost. The JPEG benchmarks keep their single 1000 × 750 case.

main currently calls velmaris::runDecodeHelperIfAsked before starting the Qt application, and I am dropping that call. BM_HelperStart still points the pool at /proc/self/exe, and the inHelper benchmarks presumably launch the helper from this same binary too, so the binary must still act as a helper when asked. I still need to confirm that the dispatch now happens somewhere else, probably inside runInQtApplication or at startup in the decode library. Otherwise every helper benchmark would hang or fail. To check the change, I want the helper benchmark to actually start helpers and return Bitmaps at all three PNG sizes. I also want the in-process and helper loops to run the same touch, so their gap reflects decoding and transport rather than who faulted the pages.